FormModel::Open carries its own private code for turning a UTF-8 path string into a filesystem path and back. The recovery code uses the shared file-store helpers for the same job. Two copies can drift apart, and if they do, non-ANSI file names on Windows get garbled again. Open should use the one shared conversion.

Today Open builds the std::filesystem::path from a std::u8string copy of the incoming string. The comment gives the reason: the plain string constructors use the ANSI code page on Windows. Open then uses a local lambda that copies u8string() back into a std::string to get the stem for the caption and the filename for m_fileName. The recovery keeper already calls filestore::PathFromUtf8. It is dropping its own Utf8 helper in favour of filestore::Utf8FromPath, so the shared header offers both directions. I include files/FileStore.h here and call those two functions. Keeping a lambda in each file is the alternative, but that is exactly the duplication that causes drift.

The behaviour has to stay the same. A name with characters outside the ANSI code page must still reach the caption and m_fileName unchanged, and ReadSettingsFile still gets the original string. I should check that filestore's helpers really use the char8_t route and do not go through narrow strings. A test should open a path whose name is UTF-8 outside the local code page. It should assert that the caption stem and FileName() match byte for byte.